Reading a whole file can hang when the name points at a FIFO: the open waits for a writer before the file's type is ever checked. A texture or other file named by a load should never stall it. Names that are not regular files should be refused at once with the usual "is not a regular file" message.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the check comes too late and the caller hangs. FileStart::read in the other file has the same open-then-fstat shape. Rather than fix it twice, I want one helper there that both use, returning the descriptor and the size. Adding O_NONBLOCK alone would stop the hang but would still open whatever the name points at. So the helper calls stat first and refuses non-regular names without opening them. The name can change between stat and open, so the open is still non-blocking (plus O_NOCTTY), and fstat on the opened descriptor must show a regular file with the same st_dev and st_ino.

Here the size now comes from the helper. Its error is either a not-a-file marker, which I map to the existing "is not a regular file" text, or strerror text, which I put after "cannot open " + path. The maxBytes check and the read are unchanged. A test should make a FIFO under a name a load opens and check that it is refused promptly with the not-a-file message. It should also check that an ordinary file still reads in full.